The MIDI inbox only works when it is opened on the GUI thread. Keyboard commands are moving onto the window's own keyboard thread, and an inbox opened there still wakes and drains on the GUI thread's event loop, because its socket notifier is made once and stays with the first thread that opened it. Messages must reach the consumer on the event loop of whichever thread opened the inbox. A consumer must also be able to close the inbox from inside its own delivery without anything breaking.

Today `MidiInbox::open` makes the `QSocketNotifier` on `wakeRead_` only the first time and afterwards just enables it again. `close` only disables it. A QSocketNotifier belongs to the thread that made it, so after the first opening every later wake-up is served by that thread's loop, even when a later opening happens on the keyboard thread. The fix is to make a fresh notifier on every `open` and drop it on every `close`. That way each opening is served by the loop of the thread that opened it, and the notifier never outlives its loop. I could keep one notifier and `moveToThread` it, but moving is only allowed from the object's own thread, which is awkward here. Making a new one on each opening is simpler. The header comment on the member then changes to "while open".

Deleting the notifier in `close` raises one problem. A consumer can call `close` while `drain()` runs inside the notifier's `activated` signal, and destroying the sender inside its own signal is not allowed. So `drain` marks a `draining_` flag through a `qScopeGuard`. The guard clears the flag only on the outermost call, because a consumer or `flush` might drain again while a drain is already running. When the flag is set, `close` disables the notifier, releases it and calls `deleteLater` on it. Otherwise it resets the notifier straight away. Disabling it first stops any further wake-up in the meantime.

The class comment should say the opening thread rather than the GUI thread. A test should open the inbox on a worker thread with an event loop and check that a push reaches the consumer on that thread. It should also close the inbox from inside the consumer and then reopen it, checking that nothing crashes and later messages still arrive.